The batch runner's header pulls in the whole command registry, and with it CLI11, only to get the Call type, while the registry header forward-declares Job to avoid a cycle. The batch code should stand on its own, so including it does not drag in command-line parsing.

Right now batch.h includes commands.h solely because Call, the std::function that runs one library call on an input and an output path, lives there. commands.h in turn forward-declares struct Job so it can mention jobs without including batch.h. The dependency points the wrong way: batch logic (jobs, output paths, running files in workers) is lower-level than the registry, yet it depends on the CLI11-facing header. I'll move Call into batch.h next to Job, include <functional> there, and have commands.h include batch.h instead. That lets me drop <functional>, the Job forward declaration, and, it seems, <memory> from commands.h, though I still need to check that nothing there needs <memory>. A separate one-line header just for Call seems excessive, and an alias can't be forward-declared.

Code that got Call through commands.h still gets it transitively, so callers should compile unchanged. In the same cleanup, file_name joins the file utility header, and kExitFailedFull leaves it. I need to confirm where that constant's users now find it. A test should pin down that a translation unit including only batch.h compiles, and that the full build still links.